The access specifiers in the Clock and Timeline class declarations sit flush at column zero, which breaks the project's indentation style. It makes the header read inconsistently next to code formatted the other way. They should be indented to match the formatting convention, with no change in behaviour.

In the header, `public:` and `private:` inside the `bw` namespace classes start at column zero. Clock has a single `public:` before its virtual destructor and `Now()`. Timeline has `public:` before the `Id` alias and its constructor, and `private:` before `clock_`, `due_` and `next_id_`. Members are indented four spaces, so the labels look out of place. The likely style wants access labels offset by two spaces, halfway between the class brace and the members. I am re-indenting just those three labels to two spaces. I am not touching member order, comments, or the `MakeVirtualClock()` declaration.

This is whitespace only, so nothing compiles differently and there is no behaviour to test. A build proves nothing broke. Other headers probably have the same issue and should get the same treatment. If the project uses clang-format, its AccessModifierOffset setting is worth checking so the tool produces this layout on its own and does not undo it.